The bench command reports how long each step of the main job takes and its peak memory, but it cannot show whether the memory budget (--memory) actually holds when library pictures are tiny on disk yet enormous once decoded. Producing such a library by hand is awkward, and keeping one around is impractical. I want `bench --bombs N` to build a library of N such pictures at the picture limit, run with it, and remove it afterwards. The report should also state the peak bytes of pictures in flight against the budget, so the budget can be checked directly.

RunBench takes the arguments as a const Args, sends them to RunPosterBench if --poster is present, and otherwise parses them with MosaicFlags. It then times setup, grid, cold and warm library preparation, assignment, render and save, and prints peak RSS. Nothing in it stresses the memory budget the engine now has, and nothing reports that budget. A library of ordinary photos decodes to small bitmaps, so the peak memory it shows says little about the budget.

The pictures that matter are decompression bombs: files well under a megabyte that decode to side × side × 4 bytes. I will generate them instead of shipping them. A PNG of black RGB pixels compresses extremely well, because each row is a zero filter byte followed by zeros, and deflate shrinks that by roughly a thousandfold. I write the signature, an IHDR (8-bit, colour type 2, both dimensions equal to side), one IDAT, and IEND, with zlib's crc32 for each chunk's CRC. The rows are fed to deflate at level 9 one at a time. A final pass with avail_in zero and Z_FINISH drains the stream, looping while the output buffer fills or, on that last pass, while input remains. I use 16384, which I take to be the picture limit, so each picture is at the largest size the decoder should still accept. This makes the bench link against zlib, and the build probably needs that added.

The pictures go into a folder under the temp directory named with the pid, listed in an IL2 file with one path per line ending in \r\n. A small holder struct removes the folder in its destructor, so every early return in RunBench still cleans up. The count is read with probe.Int("bombs", 0, 100, count). This requires MosaicFlags to know a "bombs" flag, so I need to check that MosaicSetup declares it. If WritePngBomb fails, or fclose on a picture reports an error, the run stops with a message naming the path.

To wire this in, I could thread a separate library source through setup. The simpler option is to parse a probe set of flags first, then append "--library" and the list path to a copy of the arguments. Everything after that is unchanged, including RunPosterBench, which therefore works with bombs too. Giving both --bombs and --library would be ambiguous, so that combination fails with its own message instead of relying on whichever value the later parse keeps.

The report gains one line: engine.Budget().Peak() and Capacity() in MiB, labelled as pictures in flight against the budget. Next to the RSS peak, it shows whether the budget held. The usage text lists [--bombs N] and explains that the pictures are made for the run and removed after it. I am also rewrapping the long printf calls and the Seconds helper to a narrower line width, which changes no output.

A test should pin that WritePngBomb produces a file that decodes to side × side black pixels, at a small side so it runs quickly. It should also check that the file is far smaller than the decoded bitmap, and that --bombs together with --library fails. The engine tests already cover budget sharing across threads. For the bench itself, a smoke run with a small N is probably enough: it should check that the temp folder is gone afterwards and that the new report line appears.